Thread-local storage records are never dropped when a thread ends. A dead thread's slot entries, and the objects they hold, stay alive until the manager is destroyed or the same thread id turns up again. That leaks memory and delays object releases. When a thread ends, its record and objects should be released.

Today the simple thread-local storage creates its pthread key with a null destructor, so the OS never tells us when a thread exits. CThreadLocalStorageManager only clears a record through removeThread, when a new record for a reused thread id unlinks the stale one, or in its own destructor. The pthread key destructor is the natural hook, because it fires on the exiting thread with the value stored in the slot. So I want the factory to take an optional per-thread end callback and pass it to pthread_key_create. I'm adding an overload of create, and the constructor takes the callback with a nullptr default, so existing callers of the no-argument create keep the old behaviour.

The manager then builds its own slot through the factory rather than taking a ready-made one. Otherwise it couldn't register the callback. The callback is a plain function pointer, so it only gets the record. The record therefore carries a back pointer to its manager. The hard case is a thread ending while its manager is being destroyed on another thread. I plan a process-wide registry of live records, guarded by a mutex that is never freed and taken before the manager's lock, so the callback can check whether the record still exists. Releases should happen outside the locks. Tests should check that objects are released once a thread exits, and that ending threads while the manager is destroyed does not double free.